Downloading a large installer payload ties the body's disk writes to the transfer loop. Every piece libcurl hands over is written to the file before the loop carries on, so a slow or busy disk stalls the connection and can eat into the transfer timeout. The digest of what was written already runs beside the transfer. The file writing should be handled the same way, and it should be handled the same way whether or not a digest was asked for. The written file, the digest result, resumes and restarts from zero must behave exactly as they do now.

Today the body sink writes each delivered piece straight to the file with `writeAll`, on the loop's thread. Before that, `respond` seeks the descriptor to `offset`. A digest is optional. When `digesting` is set, `startDigest` duplicates the descriptor and builds a `transfer::Digest`. That digest reads back the kept first `offset` bytes and then what follows, and it can wake `multi`. After the loop, `awaitDigest` runs only if a digest exists, and `outcome` returns no digest when there is none. The file's bytes are therefore produced synchronously, and only hashing is done alongside.

The cost is that a slow `write` holds up libcurl's callback, and with it the whole transfer. I want one object that owns the file's output, writing and hashing together, so that the loop only hands pieces over. The existing Digest already has the pieces I need. It has its own descriptor from `F_DUPFD_CLOEXEC`, a way to wake `multi`, a `caughtUp` check given `multi`, and `abandon`. So I'm turning it into a `transfer::Writer` that always exists and takes an options pair: whether to digest, plus the existing `beforeKeptRead_` hook. I could instead keep a separate writer next to the digest, but then two objects would each track the same offset, and both would need waking and abandoning. `data` now takes the piece's vector by reference, probably so that its storage can be handed over without a copy. Because the writer places bytes by offset, the `lseek` in `respond` goes away.

Since a writer now always exists, the `digest` checks in `run` and `outcome` have to go. `awaitDigest` must be called on every successful transfer, so that the loop waits until all bytes are on disk even when nothing is hashed. `writer->finish()` probably has to return an empty digest when digesting is off, which keeps the old `nullopt` result. `end` has to flush the writer after the last `deliver` and before the handle is removed and the file closed. A flush failure is recorded only if no earlier failure exists, so the first cause wins. If the duplicate descriptor can't be opened, the error now says "cannot write".

On a restart, `respond` truncates the file and calls `startWriter` again. The old writer is simply replaced. It has nothing left to write, so leaving it to stop on its own is fine, but I should check that replacing it cannot let a late write land after the truncate. When `expected` differs from `offset`, `awaitDigest` still returns early for a kept resume. In that case `end`'s flush is what guarantees the bytes are on disk. The header comment and the include need to change with this, and the sink implementation needs checking too.

Tests should cover several cases. The file's contents must be byte-identical with and without digesting. A fresh download, a resumed one and a restart after a partial file must all come out right, as must the digest value in each case. The result must have no digest when none was asked for. A failure injected during flush must surface as the outcome. A cancel or a deadline that hits while the writer is behind must still end with a closed file and the right error.